Shell arcs and torpedo tracks never show up on the map. The game model already keeps these fire traces, but the map widget draws only cells, icons and marks. Players should see each shot's trace drawn over the map in its own colour, so they can follow combat.

MapView draws the cells through a backing pixmap, then places port and unit icons on top in paintEvent. It only knows about the MapScreen and the PictureSet. The fire traces sit in a separate model, gs_.screen.fireTraces, which the widget has no way to reach, so nothing is drawn. I'll give MapView a non-owning pointer to a FireTraceScreen, set through a setter and defaulting to nullptr. That way the constructor stays unchanged and views without traces keep working. MainWindow sets the pointer right after creating the view.

The traces are stored in main-window twips, so in paintEvent I subtract PICTURE1_LEFT and PICTURE1_TOP before converting with px. That means map_layout.h has to be included. Each piece is drawn after the icons, with a 1-pixel pen in its r, g, b colour and antialiasing off. A piece whose two ends fall on the same pixel is drawn as a point, because a line of zero length may not show. I still need to check whether sync() triggers a repaint when only the traces change. A test should pin down the offset mapping and the single-point case.